When a body received from elsewhere, such as a server response, ends up in the log, it goes in whole. Large or unexpected bodies can flood the log and bury what matters. The log should show a bounded start of the body, plus its full size when the rest is left out.

The string helpers already offer Trim, which takes a const std::string&, cuts with " ... ", examines at most 2 * maxLength bytes and may split a multi-byte character. It is meant for shaping text, and it does not say how much was dropped. For the log I want something plainer. Bodies up to the limit go in exactly as received. Longer ones keep only their first maxLength bytes, followed by " ... (" plus the full byte count plus " bytes)". Taking a std::string_view lets callers holding raw buffers pass them without first building a std::string. That means the header has to include <string_view>. A default of 300 bytes keeps call sites short.

The boundary is inclusive: a body of exactly maxLength bytes comes back unchanged. With maxLength of 0, only the marker and the size remain of a non-empty body. Like Trim, the cut can split a multi-byte character, which is acceptable for a log line. A test should pin down the exact-length and one-over cases, the suffix text carrying the full size, and the default limit. Call sites that log received bodies probably still need to switch to this helper, and I need to look for them.